Offline renders through a sandboxed plugin are slow. Every block of audio costs its own round trip to the plugin's host process, so a long bounce pays that handoff once per block even though nothing is waiting in real time. Offline instances should be able to take several consecutive blocks in one exchange, with the same sound, automation and transport each block would get one by one. Missed blocks should still be counted correctly.

Today the sandboxed DSP does all of its work in exchange. It checks that the instance is alive and in its host's pool, then waits out any block still in the host's hands. It copies one block's audio, MIDI and context into the shared region, posts one request seq, waits, and calls missed(), which adds exactly one to missedBlocks_ and, when offline_, to offlineMisses. The processor interface now has runBlocks and processRun, whose default feeds the blocks one by one: setParam for each block's changes, then setPlayContext, then process. The sandbox should override both for offline instances so that one request carries as many blocks as the region holds. To share the logic with exchange, I'll split out beginRequest (the dead, pool and previous-block checks) and postRequest (post the seq, wait, and on success reset missesInRow_ and degraded_). I'll add writeRun to pack blocks into the region from a given index, and missed gains a block count.

There are edge cases. A run longer than the region holds needs several requests, with the param cursor carried across them. A failed request means all of its blocks pass through and count as missed, but missesInRow_ still grows only by one per request. Plain exchange must now set run.blockCount to 0, and the host side needs a look to make sure it reads run data. Tests should check that the timeline positions, run sizes, automation and output match one-by-one processing, including bypassed and read-ahead tracks.